When the unattended mode is switched on, whether at start-up or by saving settings with it ticked, nothing happens until the first full period has gone by, which is 60 minutes by default. Arming the mode should carry out one full cycle straight away: the order run and the product run.

Today SetAutomaticWork fills an empty edtSleepInterval with the default, sets tCheckTime's interval from cycleIntervalMs, and then shows or hides lWarning by chbAutomat. A comment marks where the immediate cycle (tCheckTimeTimer) belongs, but nothing calls it, so the first cycle waits a whole period. The timer and the ThreadGetBusy/ThreadPutBusy flags are also scattered over TfMain, and btnChangeSettingClick stops tCheckTime directly. I want one owner for the cycle. An UnattendedCycle (cycle_) holds the period, the busy flags and stop(). Its setPeriod takes the text and returns what the field should show: "60" when empty, and no change at all when the text is not a whole number. SetAutomaticWork then calls tCheckTimeTimer at once, before lWarning is set. btnChangeSettingClick calls cycle_->stop().

One edge case worries me. With the mode off, Save must not start any run. tCheckTimeTimer probably checks chbAutomat, but I need to confirm that. Tests should cover several cases. At start-up with the mode on, both runs finish and the interval is 3600000. A Save with "5" gives 300000 and a finished cycle. Change stops the timer and hides the warning. With the mode off there are no shop requests, yet btnThreadGet and btnThreadPut still run by hand.